Saving a sheet that has nothing in it leaves the xlsx writer's temporary file open, one more after every save. Over a long session of repeated saves this leaks file descriptors. Every save should close all the files it opens, including when the workbook writes no row at all.

As described, when the sheet is empty the workbook emits no row, and on that path the writer's temporary file is never closed. Each call to write_file therefore leaves one more descriptor behind. I still need to read the writer to find exactly where the close is skipped. Probably the close happens only after the last row is flushed, or only inside the row loop. The fix I want is for the temporary file to be closed on every path, whether or not any row was written, and not only on the usual path. A special case just for empty sheets would miss the underlying problem.

The test should pin down this leak directly. It starts from fresh_sheet() in a scratch_dir, and one first save absorbs any one-time setup. It then counts the entries in /proc/self/fd, saves 20 more times over max_used_row and max_used_col, and expects the count to stay the same. This relies on Linux procfs, so I need to check that the tests only run there. I also need to add the <filesystem> include for directory_iterator.